On platforms whose reflash prints only a value, the PIC upgrade ends too early when the shell runs on a pty. The echoed "pic_driver_reflash 1" is read as the reflash's answer, so the upgrade is declared done before the reflash has even run. It should wait for the real outcome and still report failures.

For non-reporting platforms, picReflashOutput takes the first pic::Answer it is handed. If answer.failed() it calls picReflashFailed; otherwise it calls picReflashDone. On a pty the shell echoes the command as soon as it arrives. That echo is not a complete, failed answer, so it falls into the success branch. I want a pure function in the pic shell code that looks at the raw text and returns Wait, Done or Failed. The frame then needs only the text, so I drop the Answer parameter from picReflashOutput and from its call in picStepOn. On Wait it logs progress and returns.

The function works in this order. A complete answer decides failed or done. Text that is a prefix of the trimmed cmd::reflash() echo, even a partial "pic_dr", means wait. If the echo is present, I strip it. What is left means wait when it is empty or when hasValue sees a value line still arriving. Any other text means done, for example "Reflashing PIC". Tests should pin down each of these rows, including an incomplete "value = -1 = 0xff" waiting, and the full failed value followed by a prompt giving Failed.